AppState covers only part of what the UI needs today. It lacks user actions: the PIN prompt, peer aliases, hand-entered devices, downloading, opening and deleting files, sending texts, read-once notes, chat, team management, network diagnostics and a loop-back self-test. The existing state also has ordering problems. When the user switches devices quickly, a slow file listing from the previous device can replace the current list, so a delete would hit the wrong files. A second read-once note can arrive while one is still on screen. The chat history could be written before it has been read. These actions should behave predictably in those cases.

Today refreshFiles sets the loading flag and posts loadFilesOfTarget to the main queue. That job reads target_ when it runs. For a peer it hands the listing to a worker, and the worker posts the result back, where setFiles and setLoadingFiles(false) are applied without further checks. Nothing ties an answer to the request that asked for it. If the user moves from a dead or slow peer to another device, the late answer from the first one lands last and wins. The list then shows files of a target that is no longer current, and any delete from that list goes to the wrong place.

I can't cancel the outstanding call, because a dead peer holds it for minutes and a worker is simply waiting on it. Comparing the target's id when the answer lands would not be enough either, because two refreshes of the same target can also overlap. I'll use a counter, filesGeneration_. Each refreshFiles increments it and passes the value on, so loadFilesOfTarget takes a generation parameter. The job returns early if a newer listing was requested before it ran. Every landing path, whether the peer, the local server or the no-server case, goes through one closure that drops the result unless its generation is still the newest. The loading flag is only cleared by the newest request, which is the behaviour I want.

Two more pieces of state are needed. chatLoaded_ keeps persistChat from writing the history file until loadChat has actually read it. Otherwise an early save of the empty in-memory state would replace the stored conversations. burnQueue_, a deque of BurnNote, lets showBurnNote queue a note that arrives while another is shown. Clearing burnNote then brings up the next one in arrival order instead of replacing the visible note.

Most of the work is the public surface the views call. For peers: confirmPIN stores the PIN exactly as typed, even when empty, then opens the peer. setAlias allows at most 24 characters and an empty alias restores the peer's own name. addManualPeer and removeManualPeer handle hand-entered devices. For files: filteredFiles and totalSize (which counts hidden matches too), download, open, deleteFiles, and uniqueName producing "base (n).ext". For texts and chat: sendText with a default target set, discardBurn, sendChat, openChat and related functions. Team operations return the refusal text as an optional string. teamAddress, diagnose and runSelfTest follow, with runSelfTest taking a std::function callback that runs on the main thread whatever the outcome. The header needs <functional> for that callback, <deque> for burnQueue_ and a forward declaration of DiagnosisFacts for finishDiagnosis. The private steps are downloadAndOpen, makeRoomForChatRow, finishDiagnosis, lookForSelfTestPeer (with an attempt count) and testRoundTripWith.

Several other files have to follow. Manual entries are parsed in one shared place. The host in client() is restricted so that a "/", "?", "@" or ":" cannot redirect the request to a different host or port. ensureConv makes room before adding a non-"all" conversation row, since senders are whoever posts to the chat endpoint. Some edge cases need care: a refresh issued while no server exists must still land through the generation check, and ensureConv must not evict the row it is about to create.

Tests should check several things. An older listing that arrives after a newer request never reaches the file list, and the loading flag stays set until the newest listing lands. Two read-once notes are shown one after the other. Chat is not persisted before loading. uniqueName picks the first free n. addManualPeer refuses malformed text and ports. confirmPIN keeps an empty PIN as typed.